Polling state lives in globals today: the port-open flag, the bus timeout, the sensor table and the sensor reading states all come from the header the polling cycle includes. Tests have to reset that shared state by hand in setup and teardown, and anything that runs a polling cycle can see or corrupt another's sensors. I want the polling cycle and the panel pages to work on acquisition state that belongs to their window and is handed to them when they are built. Then each test, and each window, owns its own fresh state.

At present PollingCycle reads PortOpen, BusTimeout and SensorStates in NextRequest. It writes SensorTable and updates SensorStates in Apply. All of these are globals from BusTiming.h. The unit tests therefore have to undo each other's work: they clear every SensorData, call SensorStates.Restart(), and force PortOpen back to false in TearDown. The simulator test does the same with `SensorTable = {}`. This is fragile, and it makes two cycles in one process share one table.

My plan is to put these four pieces into one acquisition state object and pass it by reference into PollingCycle next to the bus. The cycle then uses m_acq for the open check, the timeout, the epoch and the Current check, and for decoding into the record. I prefer this to a singleton or to reset helpers on the globals. With a reference, ownership is plain: whoever builds the window or the test owns the state, and a default-built object is already the clean start. That removes the reset code from the polling tests, and the panel test's reset shrinks to one assignment of a fresh object. CPannelDlg also reads the table and the states, so it needs the same reference in its constructor. So does any code that builds a PollingCycle with only a bus or with no arguments, since it now needs the state as well. The panel test's RecordTick stops being static for that reason. The other users of BusTiming.h still need a look, for example the main window and the settings code that writes RecordInterval.

The tests should pin down a few things. A closed port on the passed state stops all sending. The timeout from the state reaches the bus wait. Decoded values and online or valid flags land in that object's table and states. On the simulator, a late sensor 3 still leaves sensor 4 its three reads.